In the equipment receipt entry window, a storekeeper types the whole receipt by its Enter road without waiting for the screen. On a database server that a client has just started meeting, a lookup's first search can wait while another workstation's sessions hold the tables it reads. Keys typed during that wait must still land in the field the typist meant. None may be swallowed by a lookup list that has already closed, and the stored receipt must be exactly what was typed. We need a test that reproduces this reliably, whatever the machine's speed, and checks it over several receipts in a row.

The existing typing tests, such as storedIsTyped, type at 0 ms against a database that answers at once. Every lookup's list opens and its search returns before the next key is read, so they never exercise the race a real user meets. That race is this: a search is still waiting on the server while the typist carries on. Keys typed before the buyer's list appears must be read before it. Keys typed while its search waits must be read after it. A list that opens and closes in the meantime must not keep the keyboard or eat a key.

I do not want sleeps or timers to simulate a slow server, because those only make the race likely on one machine. Instead, a helper makes the searches late for real. For each lookup, a separate raw session on a background thread begins a transaction and takes an ACCESS EXCLUSIVE lock on the table under the lookup's view: BM_YGBM00 under vw_SB_YGBM00 for the people, BM_SBBM00 under vw_SB_SBBM00 for the asset. The thread then waits, through someoneWaitsFor, until the server reports a session blocked on that table through that view. Only then does it type the keys meant for "meanwhile", through the display as another program would, and then roll back to let the search go. Tying the typing to the observed wait, and not to a clock, keeps the order fixed on any machine.

Getting this test to work requires a few things. The constructor blocks until all locks are held, so that the Enter and "l" typed by site.typeAhead really come before the buyer's list. Errors from the thread go into a string that is read only once the done flag is set, and before that failure() reports "still holding". The destructor joins the thread. If a search never waits, someoneWaitsFor gives up at WindowWait::kCeilingMs and the test fails with the server's error instead of hanging. I press 增加 before taking the locks, because the new document draws its number from tables the searches read and would otherwise block on my own locks.

A second helper, an application-wide event filter, records every key press, key release or FocusIn that reaches a widget whose window is a Qt::Popup and is no longer visible. Native window events are mapped back to their widget through QWidget::find on the winId. Any entry in its list means a key or the focus went to a closed list. It must come out empty after every round.

The test skips unless keys can go through the window system and the server engine is chosen, since the locks need a real server. It sets the asset's PYSM00 to 'xdjhy' and Param_SB_FZSRM_CXFS to pinyin initials, so that typing "xd" and then "jhy" finds 心电监护仪. It then runs three rounds. Each round asserts that no error dialog came and that lastText is empty. It also asserts that the filter saw nothing, that the window is back in browse mode, and that the stored head and line carry buyer 1011, checker 1012, type 1, keeper 1002, the round's invoice, date 20260105, the asset name, quantity 2 and price 100.

RawSession, TestServer and the extended WindowSystemKeys probably need to provide the locking session, the someoneWaitsFor query, serverChosen and typeAsAnotherProgram. I still need to check that they exist with these signatures. Fixing whatever the test exposes in the lookups may also touch other windows' typing behaviour.